When I tab into the list of terminals and no row has the keyboard focus, nothing shows which row the arrow keys, space or typing will act on. The first row should get the focus cue, with nothing selected or ticked, so keyboard users can see where they are.

Right now CDlgInstMulti::OnNotify handles custom draw, column clicks and the other list notifications, but it does nothing when the list gains focus. If no row carries LVIS_FOCUSED, for example after the rows are refilled or before any click, the control gets focus with no visible cue. The fix is to catch NM_SETFOCUS. When ListView_GetNextItem with LVNI_FOCUSED returns a negative value and RowCount() is above zero, I set LVIS_FOCUSED on row 0, and only that state. Setting LVIS_SELECTED too would change the selection, and UpdateDetails probably reacts to that. Ticking anything would be worse. An existing focus is left alone, and an empty list is skipped.

I return false so the notification still runs its default path and I don't claim it. The test clears the focus and selection states, moves focus to IDC_REFRESH and then back to the list. It checks that row 0 is focused, that nothing is selected and that no row is checked.